When a user adds a window component to a desktop sheet from the add-component menu and logs in again, only the components the module has its own handle for come back: the graphics chart, quote table, dealing window and the like. Anything else the menu offers, such as the trade table, silently disappears from the saved layout. Also, a restored chart of a known instrument reopens as a plain window without its instrument. Every window component the core still knows should return where it was placed, and a restored instrument chart should show its instrument again.

Today CreateComponentWidget maps the stored component name to a handle through a fixed chain of name comparisons, such as GetQuoteTableModuleHandle and GetDealingComponentModuleHandle. Any other name leaves the handle null, so the function returns nullptr and the frame is dropped. The add-component menu offers every addable window component, not just these. So the stored "Component" element of, say, TradeTable is saved but never rebuilt. The element already holds the component's full identity in its "FInterface", "FProvider" and "FName" attributes, which is enough to look it up.

My plan is to keep the module's own handles where they exist and add a fallback for every other name. The fallback reads those three attributes into a ComponentId and asks the core wrapper's FindModuleByKey for the module. I could widen the name chain instead, but that would have to be kept in step with the menu forever. Looking up by identity brings back whatever the core currently knows. The fallback has to be strict about what it accepts. The interface must equal bus::WINDOW_COMPONENT_INTERFACE, compared with qstrncmp over the buffer size, and the name must not be empty. Otherwise it returns 0 and the frame is dropped as before. This way a "Datacomponent" with a matching name, or an element carrying only FName, is not hosted. A key the core does not resolve, like a vanished component, probably yields 0 from FindModuleByKey and is dropped too. That needs a look to confirm. GetAttributeChars is given the buffer sizes, so long values are bounded by the ComponentId fields.

For the chart, the current code only checks that the stored instrument still exists and then builds a SimpleModuleWidget, so the chart comes up with no instrument. I will keep the returned instrument and fill a DataDescriptor from GetDescriptor. I set period to 'I' and zero first and second, then build a Gui::GraphModuleWidget with the handle, the descriptor and the instrument's description. That needs GraphFrameWidget.h, and WrapperMessages.h for the interface constant. A chart without an instrument attribute still falls back to SimpleModuleWidget, as today. Either way, window->Load(frameElement) runs on the result, so window is typed as the SimpleModuleWidget base. That assumes GraphModuleWidget derives from it, which needs a look.

The header comment on CreateComponentWidget should describe the three paths: a chart of a known instrument becomes a chart host, the module's own components come by handle, and other window components come by stored identity.

Tests should pin the filtering. Alongside the chart and TradeTable under the window interface, the sheet-loading case should include a vanished name, a data-component TradeTable and an element with only FName. The expected frame count rises from 1 to 2. A separate test should save a sheet holding a menu-placed trade table, log in repeatedly, and check that the saved "Component" attributes survive each round trip unchanged.